Resetting a deck's stem state lives in two copies: one for loading a new track and one for ejecting a deck. They can drift apart, so a later change to the defaults may land in one path and not the other. Both paths should reset stems exactly the same way.

Right now, in this file, ResetStems(deck, view) sets stemCancel, bumps stemJob, clears stemsReady, stemsRunning and stemMessage, turns all four stemOn switches plus kickOn and hatOn back on, and sets stemFxTarget to -1. Then it may start a new separation when StemsAuto is on. EjectDeck in another file has its own ResetStems(view) with the same field-by-field body. I want that body in one place: the stem controls code, declared in its header next to StartStemSeparation, with a forward declaration of DeckView so the header doesn't pull in the view type. I'm keeping the auto-start out of the shared function, because eject must not start a separation. This file's ResetStems keeps that step itself.

The eject file now needs to include the stem controls header. The shared function is UI-thread only, like its callers. A test should check that after both load and eject, the switches are back at their defaults, stemFxTarget is -1, the old job is cancelled, and only load with Auto on starts a new job.